The ARS invariant checker accepts a train whose berth pointer refers to a berth that belongs to a different simulation, not to any describer in the one under check. Such a train is effectively in no berth and should be reported as "stands in no berth", the same as a null berth.

Today the broken-state table has a "no berth" case that nulls the train's Berth and expects the "stands in no berth" report. A train can also point at a berth from elsewhere, a berth that no describer of the checked simulation owns. The check probably only tests for null, so that state slips through or trips some later, less clear message. I want it treated exactly like a missing berth, with the same wording, because to the checked sim both are the same fault. Widening that check is the fix; the checker probably needs to confirm the berth is one of its own describers' berths rather than just non-null. Whether that means a lookup through the describers or a back-pointer on the berth still needs a look.

For the test, the fixture already has a second TestSim named elsewhere, used for the stray train. I create a berth "B0" in elsewhere's Berths with elsewhere as its owner and point the first train at it. The case expects "stands in no berth". Its name must not collide with the sound cases or the others in the table.